Plug-in editors can't open a real window on Linux. Only Win32, Cocoa and X11 handles can be named, and there is no way to ask for "this platform's own window". The host's event loop also never reaches the editor, so an X11 window has nothing to run on. The interface should support both.

Right now WindowBackend lists only win32, cocoa and x11, and the openUI comment says controlInfo is always null. A host adapter has no value meaning "whatever window this platform uses". That would be an HWND on Windows and an X11 Window id on Linux. The editor also has no documented channel for the host's event loop, which an X11 window needs because it doesn't own its message pump. I'll add a platformDefault value of 0 so the existing numeric values stay as they are. I'll also redefine controlInfo instead of adding another parameter, because adding one would break every IGraphics implementer. With the X11 backend, controlInfo carries a korvo::IEventLoop*, and it stays null in every other case.

The WindowFactory signature, HeadlessWindow::create and GUIGraphics::openUI all need the event loop passed through. GUIGraphics should fall back to createPlatformWindow when it has a parent but no factory. Tests should pin down that a headless factory ignores the new argument and that openUI without a parent still creates no window.